When two streams read the same file at once, they get in each other's way. TDLib runs only one download per file, so a second reader's request moves that download and cancels the parts the first reader was waiting on. Opening a window for the second reader also deletes what the first had already fetched. Both streams can stall or refetch the same bytes repeatedly.

Several streams of one file should all make steady progress. Each reader should use bytes already on disk, and disk use should stay within the stream's bound.

Today `fetch_stream` treats any reader that is not `state.window_owner` as a fresh window. If `fetched_since_clean > 0` it drops TDLib's local copy, then opens the window at its own offset and makes itself owner. `fits_on_disk` only measures this window's span from `opened_at_`. That model suits a stream alone on its file, which is all the header comment promises. With two readers, each call by the reader that does not own the window hands the single downloader to the caller and wipes the file. A reader behind the other loses bytes that were already on disk, and two far-apart readers keep snatching the download from each other.

My plan is to keep one owner who moves the download and let the other readers follow it. A reader whose bytes are on disk reads them at once. A reader whose offset lies in the owner's sent window waits on `copy.changed`. Any other reader takes the window over only when the owner is not waiting, or when it has had a turn of one `download_budget` since taking the window. To support this, `FileState` needs `owner_got`, and the window needs a `waiting` flag that is cleared and notified on every exit path.

For the disk bound, what other windows left on disk (`fetched_before_open`) counts as kept against the new window. The file is dropped only when it alone holds the reader, or when the new window does not fit on top of the kept bytes. I still need to check where `owner_got` is bumped as bytes land. Edge cases:
- The owner changes while we ask `getFileDownloadedPrefixSize`.
- The download stops, so `updateFile` no longer reports our range and TDLib must be asked again.
- The deadline runs out, and the waiter takes over the window.

Tests should run two readers concurrently. They should check that both get correct bytes and that arrivals interleave rather than one starving. The existing several-readers test should now accept a partial piece as bytes land.